The undo and recovery tests are harder to read than they should be. The table of undoable changes mixes the change itself with setup of the answers the fake platform gives. Renaming a player goes through a test helper, not the window's own command. Related facts are checked one by one, so a failure shows one piece at a time rather than the whole state. Most tests also have to pass an empty lock set just to open a window. I want the same behaviour covered more compactly, with failures that show the full picture.

Today each entry in the `Change` table of `EveryKindOfChangeIsTakenBackAndMadeAgainWithItsPosition` carries a caption, a position and a lambda. For the insert and cut entries the lambda first loads `h.platform.residualAnswers` and only then plays a point. The tournament-name entry loads `h.platform.inputAnswers` before calling `NomeTorneo_Click`. The player-name entry calls `h.rename(0, "Alcaraz")`, a harness helper, instead of the form's own handler. That mixes what the user does with how the fake platform will answer, and it leaves the player rename untested through the form's path.

I'll give `Change` a field for the residual answer, defaulting to `ResidualAnswer::Overwrite`. The loop will set `residualAnswers` from it and always queue "Wimbledon" as the typed name before making the change. Then every lambda is a single user action. The player rename can become `NomeGiocatore_Click(0)`, which probably asks for a name through the same input queue, so both "Annulla nome" entries share one setup. Entries that never raise the residual question or an input box will leave these queued answers unused. I believe that is harmless, but I should confirm the fake platform doesn't complain about leftovers. Seeding the queues in the loop keeps the table flat, which I prefer to a separate setup lambda per entry.

Next, the assertions. Pairs like caption and redo caption, or state and `canRedo()`, sit as separate `EXPECT_EQ`s. When one fails, the message shows only that value, and I have to rerun to see its partner. Comparing `std::tuple`s puts every related value in one failure message and halves the line count. The same applies to:
- the undo-to-fresh check in `TakesBackAWholeMatch…`
- the three facts in `ClosingTheResidualQuestionRecordsNothing`
- the files-plus-locks checks in the recovery tests, which become a comparison with `locks.size()` and `0u`.

In the save test I'll append the selected turn to the saved string, so "010" with turn 0 becomes one expected "0100". The comment about undoing past the save moves above it.

For the `Window` helper, the lock set is almost always a fresh empty `std::set`. I'll make it a defaulted parameter. The constructor can then be called with one argument, so it should become `explicit` to stop a string from quietly turning into a `Window`. The calls in `TheFileFollowsEveryChange…` and `AFileThatCannotBeRead…` then shrink to `Window w(dir.file(""))` and `Window w(folder)`. Tests that pass a shared lock set on purpose keep passing it.

Alongside this, I'm tidying neighbours in the same spirit. The rules test's `menusOf` will print each deciding-set mark, rather than a count appended only when it isn't one. Its step table becomes member-function pointers with an item index. `PrintTo` for `PlayerStatistics` stops printing shot counts, which are still compared. None of this should change what the product does; only the tests get tighter.

What must stay pinned down: every kind of change still differs from before, undoes back to the exact prior state with the right "Ripeti" caption, and redoes to the exact later state with nothing left to redo. The insert and cut entries must still get their non-default answers; otherwise they would silently test overwrite twice. The player-rename entry must still produce a visible difference through the form's handler. I'll run the suite to check that `ASSERT_NE(after, before)` holds for it.